Several edit-form tests pass without checking what they claim. The read-only save check is wrapped in an "if writable" test, so when run as root it does nothing and still reports a pass. The check that the saved meaning is cut to 40 bytes compares the expected record with itself instead of reading the file. Two behaviours have no test: saving after a second search should write to the record that search found, and the last reachable record, 32767, should be found and saved in place. I want every skipped check reported as skipped, and each check to examine the file.

The edit-form tests hide gaps in two ways. In AFailedRewriteSaysWhyKeepsTheBoxesAndLeavesTheFileAlone, the read-only step makes the dictionary owner_read only. It then clicks Save only if `::access(..., W_OK)` fails. As root that never happens, so the block is skipped and the test passes anyway. Nobody can tell from the output that the permission path went unchecked. In SaveRenamesInPlaceWritingEveryFieldPaddedOrCut, the meaning assertion reads `expected.raw(Field::Meaning)`. That is the record the test built itself, so it only proves that assignField truncates. It never shows that the form wrote 40 bytes of meaning to disk.

For the meaning check, I read the file. The second record starts at `dictstore::kRecordSize`. The meaning probably sits 30 bytes into the record, and I take 49 bytes from there, expecting 40 'm' characters followed by "adjective". That catches a cut in the wrong place, and it catches meaning text spilling into the next field, which I believe holds the part of speech. A failure shows the actual bytes instead of a silent match.

For read-only, I move the check into its own test, SavingIntoAReadOnlyFileSaysWhyAndKeepsTheBoxes. It skips through the shared permissions helper, which gives a named reason, and the same helper is used in the dictionary and RTF tests. I considered keeping the `access` guard and adding a message, but a conditional inside a passing test still reads as a pass. A GTEST_SKIP gets counted and shows up in the report. I restore owner_write right after the click and before any assertion. Otherwise a failing ASSERT would leave the file read-only for TearDown. The new test goes further than the old block. It requires exactly one message with the permission text and an unchanged file. It also checks that the form stays visible and that the typed "changed" is still in the meaning box, so the user loses nothing. With that block gone, the rest of the failed-rewrite test needs its own `search(f, "happy")` before the file is removed, so the "File not found" step still has a loaded record.

ASecondSearchMovesSaveToTheRecordItFound covers a likely stale-state bug. After searching "first" and then "last", Save must rewrite the third record and leave the first one alone. The test compares the whole file: the first record and happy() unchanged, and last's meaning now "changed". It also expects the "Edited record successfully" message.

Record32767IsFoundAndSavedInPlace pins the upper limit from the side that should work. AMatchBeyondRecord32767IsNotFound already covers the side that should not. I write 32766 blank records followed by an "edge" record. Then I check that the search raises no message and that `memory.record` is 32767, which also fixes the numbering as one-based. After the save, the file must be the same blanks followed by the edited record. That shows the position math is right at the limit, and that the file neither grew nor shifted.

The same pattern is in other files. The dictionary test has a matching `access`-guarded block. It becomes its own skippable test, and the `<unistd.h>` include is no longer needed. The RTF permission checks get the same treatment. Once nothing there uses `::access`, this file needs `permissions.h`, and I should check whether it still needs unistd.